Two threads saving the same target in one process both write the same "<target>.<pid>.tmp" file. Because it is opened as a new file, each save empties the other's, and the saved data can come out corrupt. Each save should get a temporary file of its own. A save should fail cleanly rather than share a file that already exists.

streamMode turns the mode bits into an fopen mode string. A plain kCreate with kWrite maps to "w" or "w+", with "b" unless kText is set, so an existing file is silently truncated. There is no way to ask for "create only if absent." The atomic saver needs that so a clashing temporary name, such as one left over by an earlier process with the same pid, fails instead of being shared. I am adding an exclusive bit that requires kCreate, because exclusivity means nothing when opening or appending. It maps to "wx" and "w+x", or "wbx" and "w+bx" in binary mode, keeping the "x" at the end of the mode string.

Without kCreate the function returns nullptr, the same way it already rejects kCreate without kWrite. The header comment on the mode bits needs the new bit documented. The atomic file then opens its counted temporary name with kWriteNew | kExclusive. A test should check that an exclusive open of an existing file fails with EEXIST and leaves its contents untouched.